Opening a store currently blocks on a sweep of the Formats directory. The sweep deletes content files that have no row in moor_formats, deletes unfinished ".partial" files, and tightens the permissions of the rest. With many files this makes the open slow. The sweep should run in the background once the store is open, so the open returns right away. When it runs alongside normal writes, it must never delete a file this process is writing, even if that file's row is not committed yet. Real leftovers from earlier processes should still be removed, at this open or the next.

Today sweepContentFiles first reads every id from moor_formats. It then walks the Formats directory and decides each file on the spot. Any ".partial" file is an orphan. A content file is an orphan if its stem is not among the ids. Anything else is skipped. Orphans are removed and counted; the rest go through tightenIfOwned. That is only correct while nothing else writes. Database::runOpen calls it before the state becomes kOpen, so nothing else does write. Once the sweep moves to its own thread with its own Connection, two things break. First, a file written after the id query, whose row commits later, looks like an orphan. Second, writeWholeFile's ".partial" temp between open and rename is deleted mid-write.

I am splitting the sweep into two passes. The first lists the directory, recording a path for each ".partial" file and a path plus id for each content file. The second reads the ids after the listing, so a row committed before the listing ends is seen. Any file in the optional WrittenPaths set is skipped outright. The writers in content_files note the final path, and writeWholeFile also its ".partial" temp, before they open anything. So a file written while the sweep runs is either in the set or has its row visible, and is kept. The pointer is optional, so a caller passing null gets the old, sweep-everything behaviour. A skipped file that really is orphaned is not lost. It is no longer noted at the next open, so that open removes it.

Other changes follow. runOpen calls startContentSweep after state_ = kOpen, using a jthread with its own reader. close() has to call finishContentSweep before folding the log in, because the sweep holds a connection. Tests should call finishContentSweep after open. The new test writes a leftover, then a fresh file, a whole file and a stray partial inside a WrittenPaths scope. It checks that only the leftover goes, and that the other three go at the next open.